Chunk uploads are currently buffered whole in memory before their handler sees a byte, so every concurrent chunk PUT pins up to the drain limit of memory, and a wrong-length chunk is read completely first. Chunks should instead be streamed to their handler. Streaming must not let slow senders tie up handler threads or starve other requests, streamed bytes must count against the shared body memory budget, and oversized streamed bodies must be refused like buffered ones. The upload must also count as active from the moment a chunk's headers arrive, even while its body waits for a handler.

Today `Begin` dispatches a streamed route as soon as the head arrives, provided the length was announced, and `Dispatch` sends it to the ordinary `handlers` pool. From that moment a handler thread sits in `ReadBody` waiting on `arrived` for as long as the client takes to send. With chunk PUTs switched to `kStreamed`, a few dozen slow uploaders could occupy every handler thread and stall unrelated requests. Streamed pieces are also never charged to `budget`. Only the buffered branch of `Receive` checks `bodyLimit` as bytes come in, so a streamed body without an announced length could exceed it.

I plan to stop dispatching at the head. A streamed body gets its handler once `queued` reaches `kStreamStart`, or at the final zero-size call if it is shorter than that. A client that dribbles bytes then never holds a thread. `kStreamWindow` grows to twice the start threshold, so the reader still has room once the handler begins. I am adding a `dispatched` flag so that the final `Receive` call only dispatches bodies nobody has picked up yet. The old `!streamed` test would otherwise miss a small streamed body. Streamed work goes to its own `streams` pool, sized like `handlers`, so even fast streams cannot crowd out short requests. The `phase = kBusy` bookkeeping moves out of `Dispatch`, because `Receive` already does it on every suspend and at the end. The new pool also has to be created and stopped in `Run`.

For memory, each streamed piece is taken from `budget` before it is queued and added to `charged`. If the take fails, the connection suspends with `waitingMemory`, just as buffered bodies do. The wake-up closure is the same in both branches, so I am factoring it into `Waker`, and the suspend sequence into a local `wait` lambda that sets the right reason flag. `ReadBody` reduces `charged` under the lock when it pops a piece and gives those bytes back after releasing it. The limit check moves above the branch and counts `body.size() + queued + n`, so both kinds refuse with 413. `Begin` should not reserve `body` for streamed routes, since that string stays empty.

`Completed` needs care. It currently skips giving back memory while a handler runs, because a buffered handler returns its body itself. A streamed handler only gives back what it consumes. Anything still queued when the connection ends would therefore leak, so for streamed routes (or a missing route) `Completed` gives back `charged` and clears `pieces` and `queued`. A handler that reads afterwards finds no pieces, so it cannot subtract from `charged` twice.

The store has to see the upload as active from the chunk's head on. Otherwise, while the body is still below the start threshold and has no handler, the upload could probably be expired or committed as if nothing were in flight. A route-level `hold` handles this. `Begin` calls it and keeps the returned handle in `Exchange::held`, and dropping the exchange releases it. The service side uses `BeginPut` and `EndPut` for this.

Tests should check several things. A small chunk is dispatched only when its body completes. A large one is dispatched after `kStreamStart` bytes, without waiting for the end. A streamed body over its limit gets 413 even without a Content-Length. The budget returns to its full size after both normal completion and a client abort mid-stream. The hold is released once the exchange ends. And slow streamed uploads must not delay requests served by `handlers`.